The test HTTP server helper can only serve plain HTTP on 127.0.0.1. The tool is about to accept sites over https, with a refusal test moving from https to ftp and a new one for a site carrying a user name. That means tests need a local server that speaks TLS and can be reached under a host name other than the loopback address. Stopping a server also waits for an idle kept-alive connection, which makes teardown slow. Tests should be able to run an https server, address it by any host, and shut it down promptly.

Today HttpTestServer owns an httplib::Server by value. It sets TCP_NODELAY and a keep-alive max count of 1000, then binds to any port on 127.0.0.1, and address() always builds "http://127.0.0.1:port/path". The member's type fixes both the scheme and the server class. The only way to serve https is httplib's SSLServer, which derives from httplib::Server and needs certificates at construction. So the cleanest fix is to take a std::unique_ptr<httplib::Server> plus a scheme string, both defaulting to plain http. The caller builds the SSLServer with whatever certificate and key it has. The helper doesn't need to know about TLS at all, and I avoid adding a separate HTTPS class that would copy the start/stop logic.

routes(), start() and stop() just switch to dereferencing the pointer. address() gains an optional host, defaulting to 127.0.0.1, so a test can use a name that matches a certificate, or any other host it needs, while the socket still binds to 127.0.0.1. A mismatched scheme, such as a plain server passed "https", is the caller's problem; I won't validate it.

Teardown is the second issue. When stop() runs, httplib waits out any idle kept-alive connection before the listen thread returns, so I set the keep-alive timeout to 1 in the constructor. DemoMarket configures its server the same way and needs the same setting. Tests should check that an https site is fetched end to end and that a server stops quickly after a kept-alive request. The refusal cases need updating too: https is no longer refused, while ftp and a site with a user name are.